The button's tests have grown into many overlapping cases. The same rules for hints, disabled and greyed buttons, blinking and holding are checked in several places, and each case builds its own setup. Some tests depend on the real cursor, the window focus or exact pixel colours, and the on-screen popup test waits over a second before it can pass. The suite should be shorter and quicker to run and read. Each behaviour rule should be pinned once. A few control-level checks should remain: the cues are heard, the command runs, Enter shows the press and the timers work.

Today the `ButtonBehaviour` tests cover the same rules several times. Hover hints have their own test. Greyed and disabled buttons have another, which also checks the per-move hint and `focus_in`. Holding and blinking are split across two tests, and both drive `attention` and `blink_tick`. A further test walks press/release and then Enter via `enter_begin`/`enter_end`. The `ButtonControl` fixture adds a tab order and focus test and an on-screen popup test that moves the real cursor, and a separate `ButtonPaint` test pixel-scans for the bright-blue focused caption. That popup test skips itself if the platform cannot position the cursor, and it waits at least a second. Every one of these cases sets up from scratch, and the `resting_with_explanation` helper exists for only one test.

I want one test per area of behaviour. The first covers hints and the disabled and greyed buttons. Entering reports `hint_id` once, a second move reports -1, and leaving stops the hover timer and reports 1. After `enable(false)` the state is -1, every move reports the hint, and neither press, release nor `focus_in` gets through. A greyed button (`shown_active = false`) takes no press. The second test covers the popup, with the resting helper turned into a small lambda that takes whether there is an explanation. The third covers blinking and holding, in order. Attention starts the blink timer once, the first tick repaints and the phase goes 2 then 1. `hold(-1)` makes the state 2, freezes the phase at 1 and blocks press, release and hover, and leaving does not end it. Disabling and then `hold(0)` enables the button again at state 0, and the blink resumes. A hover freezes it again. Press and release each report `stop_blink_timer`, and the phase ends at 0.

For the popup I keep the timing edges exactly. A nudge of `kStillRadius - 1` still counts as rest. At `kPopupDelayMs` nothing opens, and one millisecond later the popup opens. A move of `kStillRadius + 1` closes it, and no second popup comes until the mouse leaves. A press closes an open popup, and a button without an explanation never opens one. The checks for a new popup on re-entry, and for a press made before the delay, go away. That is a real reduction, and I accept it for a smaller suite. The nudge and away points must stay derived from `kStillRadius` so they track the constant.

On the control side, a single `QTest::mouseClick` is enough to hear "res/2.wav" then "res/6.wav" and see one click. Releasing away from the button must still not run the command, and a swatch must still widen the button by 11. I drop the intermediate state check and the height check. The Enter test keeps the 150 ms minimum, the single click and the blink ending at 0. The timed-hold test loses only its first `held` assertion.

I am removing the tab order test, the bright-blue paint test and the cursor-driven popup test. Those rules may lose coverage unless something else exercises them, which still needs a look. The placement rule for the popup (bottom-right at the cursor, flipped near the screen corner) stays as a pure `position_for` test under a clearer name.

With those tests gone, the `hint.h`, `palette.h` and `QApplication` includes and the `contains_colour` helper have no users. The fixture's TearDown only needs to reset `SoundCue_SetPlayer`, since no test installs a hint handler any more. The related message box and process test files are being tightened the same way, so the style should match.